Dragging an output volume slider can leave the channel on a fraction of a dB, for example -12.3 dB. The amplifier only takes whole dB, so the screen, the model and any saved profile disagree with what the amplifier actually holds. The slider should settle on the nearest whole dB, and every view should show that same value.

Right now SetChVolumeSlider takes the slider position, which is the gain times ten, and divides it by 10.0f. It passes the result to ChangeChannelVolume unchanged, so a position of -123 becomes -12.3 dB in the model and in the edit text. The trim that goes out to the amplifier is in whole dB, so that tenth exists only on screen and in saved profiles. The simplest fix is to round in the slider handler with std::round(position / 10.0f), before ChangeChannelVolume sees the value. That way the model, the command and the text all start from one number.

std::round rounds halves away from zero, so -125 gives -13 and -4 gives 0. At -596 it reaches -60, which should still display as "off". The test should start from a gain of -30 and check the stored gain, the VolumeText output and the single Trim command for each of those cases. A UI test should also check that the slider comes to rest on a multiple of ten. The band gains probably need the same treatment against the wire's tenth.